When a settings file cannot be saved, the program says only that "the file cannot be written", never why: a full disk and a file-size limit look the same. Worse, under a file-size limit (ulimit -f) smaller than the settings file, the first write past the limit ends the whole process, and whatever the user had not saved is lost with it. Saving should report the system's actual cause, such as "File too large" or "No space left on device", and leave the old file whole. Size complaints should also never read "1.0 MB, more than the 1.0 MB".

This file can read a regular file up to a bound, but it has nothing for writing one. The settings save lets QSettings write the user's file in place, and QSettings only reports that a write failed, not why. Under a file-size limit, a write past that limit also raises SIGXFSZ. That signal's default action ends the process. Separately, `read` reports an oversized file with two rounded `sizeText` values. Those can come out identical when the file is just over the bound, and a message like that explains nothing.

I want one helper here that replaces a file with given bytes. It should return an empty string on success and the system's cause otherwise. QSaveFile keeps the old file intact until commit and keeps its permissions, so I build on it. I can't rely on its buffered `write`, though: the buffer loses errno and gives "Unknown error", and its flush has let a commit report success on a full disk. So I write straight to `handle()` with `::write`. I retry on EINTR and treat a write that takes nothing without an error as ENOSPC. I take the `strerror` text before `cancelWriting`, so the cause is not lost, and nothing is changed on failure. The settings save then has QSettings write a private temporary draft and hands that draft's bytes to this helper. If even the draft can't be made, it says so and names the temp folder, since that disk may be the full one. For the signal, I add a function that sets SIGXFSZ to SIG_IGN, called once at program start, which probably means `main`. With the signal ignored, the write fails with EFBIG and gets reported like any other error.

For the size text, I keep the rounded form unless both sides round alike, and then give both in exact bytes. A test should run the program under a 64-byte limit with SIGXFSZ reset to its default. It should wait until the dialogs are placed, then send SIGTERM and expect a normal exit with status 0 and the "E N D E" output.